Today a rib set can only be planked top and bottom over the whole chord. Real wings are often sheeted only in some places, such as a D-box up to the spar or a trailing-edge strip, and carry cap strips in between. The rib set file should be able to say where the top and bottom are planked and how thick the cap strips are elsewhere, so the ribs are cut to the right depth along the whole chord.

Right now RibSetDesign has one plankTop and one plankBottom thickness, and both apply along the whole chord. I am adding plankedTop and plankedBottom, of type Stretches from Planking.h, along with capTop and capBottom. The Stretches value is probably optional: when it is missing, the whole chord counts as planked, so older files keep their meaning. Stretches can end at a spar, for example "0-Holm1". That means the check needs the spar list, and a stretch that ends at a spar's rear wall ahead of its own start has to be refused.

The new keys need parsing, checking that caps are not negative and that stretches do not overlap, writing back only when set or nonzero, and adding to the known-keys list. One test should pin down the contour depth in each stretch, and it should also pin down the square steps between stretches, including at a spar's rear wall. Another test should cover the error messages, which name the key and the rib.